The test helpers live in `orvo::testing`. Inside `namespace orvo`, any unqualified `testing::` resolves to our helpers rather than googletest's `::testing`, so test files cannot name googletest's namespace without a leading `::`. Please move the helpers into a namespace that does not shadow googletest, such as `orvo::test`.

The matcher and reply builders also read awkwardly. `lms.on(Match::on_function(...))` repeats "on" and is easy to confuse with `lms.on_function`. Rename the builders so calls read `Match::for_function(...)` and `Reply::with_status(503)`.

The dashboard and course-view end-to-end tests should keep passing unchanged in behaviour.

Right now every end-to-end test file opens `namespace orvo { namespace { ... } }` and pulls in `testing::Match`, `testing::RealisticSite`, `testing::Reply` and `testing::TestLms`. It also calls `testing::unix_time_now()` for the site clock. Inside `orvo`, name lookup finds `orvo::testing` before the global `::testing` that googletest uses. Our own code works with this, and googletest's macros are probably fine because they qualify fully. The trouble is for anyone writing parameterised tests or naming a googletest type by hand in these files. Their `testing::` lands in our helper namespace and fails to compile, or, worse, picks up a same-named helper. The root cause is simply the name choice, so the fix is to rename the namespace rather than work around it at each call site.

I'm choosing `orvo::test`. It is short, it doesn't collide with anything googletest defines, and it keeps call sites almost identical. The other option would be to tell everyone to write `::testing::` for googletest. That leaves the trap in place for the next person, so I prefer the rename. The helper implementation file that defines `RealisticSite::serve` and `withdraw_function` changes its opening and closing namespace lines to `orvo::test`. Every user changes too: the course-view tests, the dashboard tests, the `SmallSite` fixture's `serve(test::TestLms&)` and its local using-declarations, and the `test::Exchange` map in the dashboard parameter test. Headers declaring `TestLms`, `Match`, `Reply`, `Exchange` and `unix_time_now` also have to move. I still need to grep for any remaining `testing::` that means our helpers, and not googletest, so nothing is missed.

While I'm touching every call site, I also want to fix the builder names. `Match::on_function` builds a matcher, while `lms.on_function` registers a reply. That shared name makes `lms.on(Match::on_function(...))` read badly and invites mixing the two up. `Match::for_function(...).param(...)` says what it is. Likewise `Reply::status_only(503)` becomes `Reply::with_status(503)`, matching the builder style. These renames touch the `SmallSite` fixture, `RealisticSite::serve`'s loops over grades, contents, discussions and submission statuses, and the failure and grade-report cases in the course-view tests. The declarations in the `Match` and `Reply` headers must follow. I'll keep the old names out entirely rather than leaving aliases, so there's one spelling.

One small tidy-up goes with this. In `GradeReportTotalRules`, `if (c.has_total) EXPECT_EQ(...)` puts an assertion macro in an unbraced `if`. Since these macros expand to more than a single plain statement, some compilers may warn there. I'll brace it; the logic is the same.

The edge cases are mostly about lookup. A leftover `using testing::X` inside `orvo` would now find googletest's `::testing` and either fail or bind to the wrong thing, so the compiler should catch stragglers. String arguments, function names, parameter values like `"101"` and `"5501"`, and the 503 status all stay exactly as they are. Only identifiers change.

No new test is needed for behaviour. The existing end-to-end suites, with their section results, failure lines, call parameters and grade-total rules, pin down that nothing observable moved. The real check is that everything builds under the new names and the course-view and dashboard suites still pass as before.